The serial-number allocator hands out numbers up to 4294967295. The printer's device write refuses any number it cannot step as a signed 32-bit integer, so the top of that range fails on the device. Numbers should stay within what the device accepts, and the user-facing messages should state the real range.

Today the texts for "leaves the range" and "no serial number left" name 0 to 4294967295, in both English and Chinese. The allocator and the journal bound numbers by the unsigned 32-bit maximum. The device write's click steps the number as a signed 32-bit value, so anything above 2147483647 is refused. I am putting one shared limit, kLastSerialNumber, in the journal header. The allocator, the journal parser and parseSerialNumber will all use it, instead of each file keeping its own kLastNumber. The allocator also will not hand out a number whose own step would leave the range.

In this file, the two message functions must say 0 to 2147483647 in both languages. Otherwise an operator would see a range that no longer matches what the allocator enforces. The English and Chinese strings change together. A test should check that noSerialNumberLeftText is the row text once the allocator refuses. It should also pin the sequence near 2147483644 up to the last number handed out.